A reader that lags behind holds far more memory than the bytes it has queued when frames are a few hundred bytes to a couple of KiB. Only tiny frames get copied today. Mid-sized frames should also be copied for lagging readers, so that memory tracks queued bytes.

Today, once a member of OutputQueue falls kLagBytes behind, only frames up to kSmallFrame (256 bytes) are copied into private kPrivateBlock-sized blocks. Larger frames stay shared. A shared frame sits alone in its pool block, and that block can be up to four times the frame's size. So a lagging reader that receives a stream of 470-byte or 1100-byte lines pins a whole pool block per frame. Copies pack several frames into one private block instead. I'm raising kSmallFrame to 2048. That still fits a copied frame within half of a 4096-byte private block, and it covers the sizes where the overhead is worst. The comment needs to explain the four-times reasoning. I'm keeping the threshold rather than copying everything, because big frames gain little from packing and cost more to copy.

The test should become data-driven around the boundary. A 4-byte frame, a 470-byte frame and a 1100-byte frame are copied. A frame of exactly kSmallFrame is copied. kSmallFrame + 1 stays shared, so refs must be 2 instead of 1. Push several frames, so packing into private blocks is exercised, and check that draining preserves the order.